There are two functions that put commas between groups of three digits. One is in the library and takes only 32-bit values. The other is a private 64-bit copy that the browser's file cells use for file sizes. Sizes above 2 GB must still format correctly. The browser and everything else should share one thousands formatter that handles 64-bit values, instead of keeping two that can drift apart.

Right now FileSizeText formats st_size through FormatThousandsText, which is declared in the file-cells header and defined in this file. It turns the value into an unsigned 64-bit magnitude, inserts commas, and puts back a leading minus. The library's FormatThousands does the same grouping but takes std::int32_t, and it widens to a signed 64-bit magnitude only so that the smallest 32-bit value can be negated. That 32-bit signature is probably why the browser wrote its own copy, since a 3 GB size cannot pass through it. Widening the library function is cleaner than keeping both.

I'll change FormatThousands to take std::int64_t and negate through std::uint64_t, so that INT64_MIN still gets a magnitude. Then I'll remove FormatThousandsText from this file and from its header, include library/formatthousands.h, and call FormatThousands here. Existing 32-bit callers still convert implicitly, but any other users of either name need checking. The tests should cover 0, 999, 1000, 3221225472 and -1234567 through the shared function.